The test helpers wait for a forked child and turn its wait status into an exit code in two separate places, `Run_Forked` and `Program_Test::Run`, using identical copied code. Both should share one definition, so the signal-to-exit-code mapping and the failure on a failed `waitpid` cannot drift apart.

Right now `Run_Forked` and `Program_Test::Run` each contain the same block. It loops on `waitpid`, retries on `EINTR`, and on any other error calls ADD_FAILURE and returns an empty `Run_Result`. After that it sets the status to `WEXITSTATUS` for a normal exit, or to 128 plus `WTERMSIG` for a signal. I'll move this into one helper, `Wait_For_Child(pid_t, int &status)`, declared in the shared support header next to `Run_Result`. The header then needs `<sys/types.h>` for `pid_t`. I prefer a bool return with an out-parameter over returning a whole `Run_Result`, because each caller fills the out and err fields differently: one from captured files, the other maybe from terminal text.

Both callers keep their current early `return {}` on failure. For a child that neither exited nor was signalled, status stays whatever the freshly built `Run_Result` held, as it does today. Existing tests should still pass unchanged. A test that kills the child with a signal would pin down the 128-plus mapping.